Records whose record number, written as four bytes, contains the sequence 01 04 cannot be read back from a content file: the lookup returns empty text. Every record should come back with its text, whatever its record number is, since callers cannot choose record numbers to avoid this.

Today the round-trip fuzz test accepts this failure as normal. The helper keyHoldsTextEnd converts the record number to bytes with IntToBytes(r, 4), looks for "\x01\x04", and if found expects an empty string instead of the written text. The test therefore locks in the defect. The cause is probably that the reader treats 01 04 as a text-end marker even when those bytes belong to the key, so the record is never matched. The fix belongs in the content file writer and reader code, probably in how keys are encoded or how the marker is searched for. I still need to check which of the two to change.

Once that is fixed, the test should expect the written text for every record. I will drop the helper and the LittleEndian.h include that only it used. Bytes 01 to 04 inside the text still become '?', and that stays. The test should cover 01 04 at every byte offset of the key and every size in kBlockSizes (kContentBlockBytes, 1, 30, 300), since a key may cross a block boundary.